Fetch requests that have sort descriptors but no fetch limit are slower than they need to be. Every matching row is read anyway, yet the query still asks SQLite to order the whole result by the sort attributes, and SQLite's sorter carries entire rows while doing it. Unlimited sorted fetches should get faster and return exactly the same order as today.

Right now the fetch path always builds ORDER BY from the request's sort attributes, each with ASC or DESC, and then appends t.Z_PK ASC as the final tiebreaker. It adds LIMIT only when fetchLimit is set. After materializing rows, it merges in the dirty objects and runs std::sort with detail::compareObjects, but only when dirty is non-empty. When there is no limit, nothing gets pruned, so SQLite sorts complete rows only for us to build the objects afterward. Sorting the object pointers in memory should cost less. With a limit the database has to order the rows so it knows which ones to keep, so that case stays as it is. I'll set a flag when fetchLimit is zero and the spec has attributes. When it's set, ORDER BY holds only t.Z_PK ASC, which a table scan probably produces for free, and the in-memory sort runs even if dirty is empty.

This is only correct if compareObjects orders things exactly the way the old ORDER BY did. That includes ties falling back to the primary key, and NULLs, collation and text comparison matching SQLite. That needs checking. skippedRows still appears in the LIMIT arithmetic, so I need to confirm it is unaffected when there is no limit. A test should run an unlimited sorted fetch with no dirty objects over mixed ascending and descending keys, ties and NULLs, and assert the result order is identical to the database-ordered path.